The timing harness that measures how long text input and cloud building take sometimes never finishes: it waits for the cloud window to be visible with layers in its view, but the app can hide that window again right after launch. It also no longer builds against the current user-interface interface. It should reliably record both timings and exit, without leftover debug output.

Today the poll timer in `measure` records `cloudMs` only when `cloudWindow()->isVisible()` holds and `wordCloudView->layers()` is non-empty. Window visibility is the wrong signal. At launch the input window becomes active, and that activation hides the other windows, so a cloud shown before it can vanish at once. The poll may then never see both conditions true, and the run never reaches `QCoreApplication::exit()`. The `dbg` print every 200 ticks was only there to watch it stall, so it goes.

Instead I take `rootLayer()` from the view before the work starts. Since every cloud built replaces the view's root layer, I record `cloudMs` as soon as the current root differs from that snapshot. This ignores visibility entirely. It also ignores any layers already in the view, which the non-empty check would have accepted. The old pointer is only compared, never dereferenced, so it does not matter if it starts out null.

Separately, the app now opens a command-line file only once the input window is active. The stub UI class also has to implement the interface's newer `choosePictureFile` and `showAbout`. Returning `std::nullopt` and doing nothing is enough, because the harness never uses them. A test should check that the run exits with both figures non-negative.